The settings tests wait on a mounted-file message, "X is not written into Y", while the program is still starting up, and only then look for the window. That makes them depend on when output arrives, and they check just the first part of the message. They should check the whole message, including that the file is kept as ".unused", and they should not depend on timing.

Right now the mounted-file test calls program->waitForOutput for the "not written into" prefix before it looks for the window. The copy tests do the same with their own messages. Waiting like this ties the test to when the line shows up in the output, while the window, the capture and the clean exit are what really matter. Partial matches also leave the rest of the message unchecked, which for the mounted file is the reason ("the file reads whole, so no save into it was cut short") and the "kept as … .unused" ending.

I will take out the early wait and, after SIGTERM and waitForExit returns 0, search program->output() for the full sentence with EXPECT_NE against npos. If it fails, it prints the whole output. Using EXPECT rather than ASSERT lets the config checks that follow still run. The sibling copy tests change the same way, so all of them should check that the complete message is there after exit.